The result enums in the simulator are named inconsistently. Block checks return a "status", batch and request calls return a "result", and the loader records an "end". A reader cannot tell at a glance which types are outcomes of a step. They should follow one naming convention across the codebase, with no change in behaviour.

In this header the block and packet checkers, check_block and check_packet, return block_status, an enum with good, bad_start, bad_complement and bad_check. Elsewhere the YMODEM receiver returns batch_result. The loader works with request_result, image_result and handshake_result, and stores a loader_end in the session record. All of these mean the same kind of thing: how a step ended. Their suffixes differ only by accident. I am settling on "outcome" for all of them, so this enum becomes block_outcome. I keep the enumerator names as they are, so call sites change only in the type qualifier.

A plain rename is enough. An alias that keeps the old name would just preserve the inconsistency. The implementation file, the receiver's comparisons against good, and the decoder test's check_case struct all have to follow. Any remaining references to the old names, for example in the record or the reports, probably need a look too. The existing BlockAndPacketChecks cases already cover the behaviour, and they should pass unchanged apart from the type names.